The code that puts a child's standard input, output and error onto descriptors 0 to 2 exists twice: once in the normal child path before exec, and again in the keeper setup. The two copies are kept identical by hand, so a fix made to one can silently miss the other. I want this wiring to live in one place that both paths share, with no change in behaviour: the same redirections, the same handling of a descriptor already in its slot, and the same error reporting to the parent.

Today `exec_child` resets signal actions, clears the signal mask, and then loops over `p.stdio[0..2]`. `prepare_keeper` does its `prctl` calls and the `getppid` check, then runs its own copy of that loop. In the keeper copy, a negative entry is skipped. An entry already equal to its target index has close-on-exec cleared with `fcntl(fd, F_SETFD, 0)`. Any other entry is `dup2`'d into place, and a failure goes through `write_errno_and_exit(error_fd, errno)`. The child-side copy appears to be the same logic. The duplication is the only problem; nothing is broken yet.

I'll pull the loop out into a small free function that takes the `Prepared` and the error descriptor, and call it from both places. A shared helper fits better than having the keeper reuse `exec_child`. `exec_child` is `[[noreturn]]` and also resets signals and execs, while the keeper has to go on to `close_all_but` and clear close-on-exec on `error_fd` before its own work. So only the stdio step is actually common.

Both call sites run between fork and exec. The helper must therefore stay limited to `fcntl`, `dup2` and the existing exit-on-error path, with no allocation. The call order has to be preserved. In `exec_child` it still comes after the mask reset and before `exec_program`. In the keeper it still comes after the parent check and before `close_all_but`, so descriptors 0 to 2 are in place when everything else is closed.

Tests should cover, for both the plain and the keeper paths, that redirected streams reach the child. They should check that a stream whose descriptor already equals its slot survives the exec. They should also check that a `dup2` failure is still reported through the error pipe rather than hanging.